In the data-driven test for dragging or keying the reading knob, the last data column is called `textlength`, but it holds the expected reading start. The test checks that value against the reading start, the text cursor position and the knob's tooltip. It is also nearly identical to `textLength`, which sizes the document. The column should be named for what it means, so readers don't confuse the two.

Right now the test declares a column `textlength`, fetches it into a local of the same name, and uses it as the expected value in three places: `h.reading().readingStart()`, the position of `h.form.Texten->textCursor()`, and the knob's tooltip via `QString::number`. Next to it sits `textLength`, which is used to fill the document with `QString(textLength, u'字')` and probably comes from its own column. The two names differ only in the case of one letter. That makes it easy to read the rows wrongly, for example to take the 128 in "beyond the end: the end" as a length rather than a reading position. It is also easy to fetch the wrong one when editing the test.

I'll rename the column to `readingStart` and update the `QFETCH` and the three comparisons to match. QTest looks columns up by name, so the `addColumn` and `QFETCH` strings must change together. The rows themselves don't change, because the column keeps its type and position. I could add a comment on the column, as some neighbouring columns have, but the confusable name would still be there, so a rename is the better fix. What the test checks stays the same: the knob's x position, plus a reading start, cursor position and tooltip that all agree and come with no selection.